Two gaps in the export dialog. First, the code that opens the dialog cannot change the look of individual data cells (bold, colour, alignment, font) in HTML, RTF or Word output, because it has no way to pass such a handler through to the writer that runs. Second, the HTML page lets you pick a font name but not a text size. The size is also not saved or restored with an HTML template.

Wanted: cell-look handlers set on the dialog reach the matching writer. The HTML page gets a font size field with a "Default" choice that leaves the size to the browser. The chosen size is saved with a template, restored when the template is loaded, and written into the style sheet.

Today the dialog passes a few hooks through to its writers: begin export, end export, record exported, and the after-export notification. Nothing reaches a writer's per-cell styling. On the HTML side, the style sheet writes `font-size` only when a separate `writeFontSize` flag is on, and it takes the value from `m_options.fontSize`. That value sits outside the colour set the page treats as the template. The font name combo is filled in `showWriters` from `o.colors.fontFamily` and is never written back into `m_colors`, so a template saved from the page does not reliably carry what the page shows.

For the size, I'm dropping the flag-plus-value pair. The size becomes a field of the HTML colours, `colors.fontSize`, where a value of 0 means the style sheet says nothing about size. One integer then covers both "write it or not" and "which size". It also travels with the template automatically, because templates already save that colour set. The rejected alternative, keeping `writeFontSize` next to a template-held size, leaves two pieces of state that can disagree. The writer emits the line only when `c.fontSize > 0`.

On the page:
- I add a number edit, `seFontSize`, whose special value text is "Default" at 0. Its value is copied into `m_colors.fontSize` as it changes, and the font combo likewise updates `m_colors.fontFamily`.
- `showHtml` sets both widgets from `m_colors` under `QSignalBlocker`s, so loading a template does not feed back into the state being shown.
- Setting the font in `showWriters` moves into `showHtml`.
- `applyTo` copies the size to the writer.

For the cells, the dialog gains two public handlers of the shared cell-params event type. The HTML one goes to the HTML writer; the RTF one goes to the RTF writer and also to Word, which probably shares the RTF writer's cell path. That needs a look when I wire it up. The writer tests that set `writeFontSize` switch to `colors.fontSize`. The RTF font type becomes a general `ExportFont` shared by the cell params, so the font dialog helpers change their signatures to match.

The first dialog test is data-driven over "HTML" to `cells.html` and "MS Word" to `cells.doc`. Both handlers are set, each recording its name and turning bold on. With one exported field and four records the handler must fire four times. All calls must come from a single handler: `removeDuplicates` returns 3. That handler must be "html" for the HTML file and "rtf" otherwise. The output must contain the bold Baker cell in the writer's own syntax: an inline `font-weight: bold` style for HTML, `{\b Baker}\cell` for Word.

The second test covers the size round trip. It checks that:
- the field reads "Default" at first;
- after setting 14, saving a template, resetting to 0 and loading it back, the field reads 14 and the template combo reads "Custom";
- the saved file contains `Font-size=14`;
- the exported page contains the indented `font-size: 14pt;` line ending in CRLF.